When an axis range reaches out toward the largest representable doubles, for example data or a user range near ±1e308, the linear axis gets no tick marks or labels at all. It should get the normal 1-2-5 ticks. Two things break. The width max − min overflows to infinity, so no step is found. Even with a step, the outermost tick just beyond the range can be a value no double can hold. Extreme ranges should still draw as ordinary readable axes and should not fall back to a blank one.

Today computeAxisTicks, when no usable grid is set, calls automaticStep(r.max - r.min, t.wanted). With ends such as -1e308 and 1e308 that difference is infinite. The step then comes out non-finite, fillTicks rejects it at its first check, and the axis ends with first and last set to 0. There is a second problem when the span is finite but one end sits right at the edge of the double range. fillTicks takes floor(min/s) and ceil(max/s), and the tick one step outside the range, lo*s or hi*s, can overflow even though lo and hi are finite.

I'll split the 1-2-5 rounding out of automaticStep into stepFor(d), which works from the interval directly. The old automaticStep(span, n) stays as a thin wrapper over it. I'll add an overload that takes the AxisRange. When the span is finite it behaves as before. Otherwise it halves each end before subtracting, divides by n (5 when n isn't positive), and doubles the result, and that interval is finite whenever it divides by at least 2. I prefer this to clamping the range or scaling everything, because every ordinary range gives exactly the same step as now. It also matches the half-offset trick the pixel mapping now uses. The call in computeAxisTicks switches to the new overload. In fillTicks, if lo or hi is finite but its product with s is not, I pull it one step inward, so the axis starts and ends at the ticks inside the range. The existing checks on finiteness, n >= 0 and kMaxTickIntervals still apply afterwards.

Tests should cover several cases. A range of -1e308..1e308 should yield finite first, last and step, with a sensible tick count. A range with max at DBL_MAX should keep last finite and not above max. Normal ranges should give the same ticks as before, and an empty range should still give a step of 0.